Rows that the test environment reads from a server database do not compare equal to the same rows read from SQLite. The driver gives integers and NULLs back with different variant types, so cross-backend comparisons fail even when the data matches. Values should come back in a form that compares consistently.

TestEnv::rows runs a query and builds a QVariantMap for each row. It inserts rec.value(i) unchanged, skipping rowid when hide_rowid is set. QVariant equality takes the type into account. SQLite's driver returns whole numbers as qlonglong and NULL as a null value of text type. A server driver probably returns Int or ULongLong for integer columns and a null of the column's own type. So rows that hold the same data can still compare unequal between backends.

My fix is to normalize each value before inserting it. Any null becomes a null QString variant, and Int or ULongLong becomes qlonglong through toLongLong. Everything else passes through as it is. I considered adjusting the comparison in each test, but normalizing once at read time keeps every caller simple. One edge case: ULongLong values above the qlonglong range would wrap. That seems acceptable for test data. Other types, such as doubles or unsigned 32-bit ints, are left alone and may still need a look. A test should check that an integer column and a NULL read from both backends give equal maps.